When the benchmark runs with the outside paint probe on X, each step's row shows only the load, the step's wall time and the longest gap between paints. On a loaded machine a long gap could mean the app did too much on its window's thread, or only that the thread could not get the processor. I want each probed row to also report how much processor time the window's thread used during the step. That is what a busy machine must find for it, and it lets the two causes be told apart.

Today, in probe mode, printRows prints four columns per step: name, load, step seconds and gap ms, followed by the 200 ms goal verdict. The values come from runStep. It reads keys the child prints, such as major_faults and step_s, through a small lambda that returns -1 when a key is missing. A gap on its own mixes two things: work the window's thread really did, and time it waited while other load held the CPU. The load column hints at contention but does not measure the thread's own demand.

I'll add a threadCpuSeconds field to StepRow, defaulting to -1 like majorFaults, seconds and probeGapMs. runStep will fill it from a new "thread_cpu_s" key through the same lambda, so an older child that doesn't print the key still gives -1 instead of garbage. In the probe table it becomes a "window s" column between step s and gap ms, with the same %9.2f width as step s, and the header format string gets the extra column to match. The non-probe table stays as it is, and the verdict still depends on the gap alone. I'll also extend the header comment that describes COSTREL_BENCH_PROBE so it explains what the column means.

The child has to measure and print thread_cpu_s. That is probably the per-thread CPU clock of the GUI thread, taken at the start and end of the step. That code lives elsewhere and still needs a look, including whether start steps measure from the same point as step_s. A test or manual check should confirm that the probed table lines up, that a missing key shows -1.00, and that the window time stays at or below step s for a single thread.